When a list header lays out its columns and a column's size-change handler destroys the header (for example, by rebuilding or removing the list), the layout loop keeps running on freed memory and can crash. Layout should simply stop once the header is gone.

CListHeaderUI::SetPos walks m_items, fetches each child through ChildToLayOut(i), computes its width and height, calls child->SetPos, and then advances x using pad.right and GetChildPadding(). Both child->SetPos and probably ChildToLayOut can run user code through size notifications, and that code may delete this header. After that, m_items, GetChildPadding() and the next iteration all read a dead object. Guarding each child instead would not help, because the object at risk is the header itself.

I use the weak liveness handle `alive` and check it right after ChildToLayOut and again right after child->SetPos, returning at once when it has expired. That way nothing touches members after a possible deletion, and the remaining columns are left where they are. I still need to check that `alive` is taken before the loop starts and that it expires when the header is destroyed. A test should delete the header from a column's size handler and show that SetPos returns without further member access, and that layout without a deletion stays as before.